The simulated host and the embedded host each keep their own copy of the same machinery. Both hand-fill the suites and callback records an effect can ask for, both know which name and version pairs they serve, and both carry their own template that makes an unused slot fail according to its return type. The copies can drift, so the two hosts may serve or refuse differently. I want one shared definition of the served suites, their version keys and the failing behaviour. The only per-host difference should be how an unused call is handled: the simulated host records it as a misuse, the embedded host refuses it quietly.

Today this file builds seven suite tables at static-initialisation time. The handle suite is filled from local functions. The ANSI suite gets its math slots trapped through `trap_ansi_math` and real `sprintf` and `strcpy`. The utility, PF interface, stream, dynamic stream and effect suites are mostly `SIM_TRAP` lines with a few real slots wired to `CB`: `register_with_aegp`, `get_new_effect_for_effect`, `get_new_effect_stream_by_index`, `dispose_stream`, `set_dynamic_stream_flag` and `dispose_effect`. `SimHost::Callbacks::served` then looks the requested pair up in a static `std::map` keyed by name string and version. The constructor does the same kind of slot-by-slot trapping for `PF_UtilCallbacks`, the color callbacks, `SPBasicSuite` and the interact callbacks.

The embed host has its own `refusal` and `Refuse` templates, its own `ZX_REFUSE` macro and probably an equivalent table set. Those templates are nearly identical to the `refusal` and `Trap` pair in the simhost's internal header. The only real differences are the error code returned (`kRefusedErr` versus `kMisuseErr`) and whether the call is reported. That is the duplication I want to remove.

I am moving the tables, the lookup and the fill of the host records into a shared hostkit. It is parameterised on two types. The first is a policy type carrying `kErr` and a static `called(const char*)`: simhost's `Trapped` reports the unused call, and embed's `Refused` does nothing. The second is the callbacks type supplying the real slot implementations. I could have kept each host's tables and shared only the refusal template. But the list of which slots are trapped, and which version each suite is served at, is exactly the part that must not diverge, so the tables themselves belong in shared code.

The handle suite stays local and is passed into `make_suite_tables`, because its implementation is tied to this host's handle functions. `served` becomes a call to `find_suite` with `key.first.c_str()` and `key.second`. That call relies on the shared lookup comparing names by content, not by pointer, which I need to confirm when I write it. The served keys have to be exactly the ones in the old map. That includes the version mismatches: the `AEGP_UtilitySuite3` struct is served under `kAEGPUtilitySuiteVersion7`, and `AEGP_StreamSuite2` under `kAEGPStreamSuiteVersion7`. "Cleaning those up" would change which requests succeed, so the shared table must reproduce them as they are. The `<map>` include then goes away here.

Beyond this file, the internal header loses its templates in favour of including the failing-slots header and defining `Trapped`. The constructor replaces its long `SIM_TRAP` run with `fill_host_records<Trapped, CB>`. It keeps the two handle-size and resize traps it still sets itself, because those names are not part of the shared fill. The embed host swaps its templates and pixel helpers for the hostkit headers. I need to check that every `CB` member the shared template names exists with matching signatures on both callbacks types. I also need to check that variadic slots like `sprintf` still go through the variadic specialisation.

Tests should pin down four things:
- Every previously served name and version pair returns non-null.
- A wrong version or an unknown name returns null.
- A trapped slot still reports its slot name as a misuse and returns the type-appropriate failure: `kMisuseErr` for error results, null for pointers, NaN for floating point, zero for unsigned.
- The real slots, such as `AEGP_RegisterWithAEGP` and `AEGP_DisposeStream`, are still wired to the callbacks and not trapped.